Once rings from finished replays stay mapped for reuse within the process, the ZstdViewer test that checks a decoding-ahead viewer counts its ring in resident memory only once can break. Rings left by earlier tests in the same process would be counted as well. The test should measure only the viewer's own ring, whichever tests ran before it.

The test DecodingAheadKeepsTheRingResidentOnce decodes a stream of about 9 MB through a 2 MB window and compares the resident size from ringResidentKb() against the ring's size. MirrorRing::unmap is about to keep a destroyed mirrored ring in a process-wide cache, up to kRingCacheBytes, rather than unmapping it. After that, mirrored rings from earlier tests in the same gtest binary stay mapped with their pages faulted in. The measurement would probably count them, and the test would report the ring resident more than once when it is resident only once.

The fix belongs in the test, not the production code. I call MirrorRing::releaseCached() at the top of the test, before the viewer is built, so only rings this test maps are live. Turning the cache off for tests would leave the cache itself untested. The test file needs the MirrorRing.h include. The MirrorRing tests clear the cache in the same way before they rely on fresh mappings.